Importing a settings file whose key path nests groups extremely deep (tens of thousands of levels) crashes the program: walking the groups during migration and import runs out of stack. Such files should import without crashing, skip only the absurdly deep part, and keep everything else.

The walk over groups, used both when migrating the old V1 layout to V2 and when importing, recurses once per nesting level. A hand-edited or damaged INI file with a key like current_settings\a\a\…\key can therefore drive the recursion 100000 levels deep and overflow the stack. The program itself never writes groups nested anywhere near that deep, so I want the walk to stop descending past a sane depth and leave those groups out, rather than converting the recursion to an explicit stack and faithfully copying junk. Dropping the deep branch is the smaller fix and matches how other bad stored values are already handled in this test suite.

The test in BadStoredValuesTest pins down three things. importFile must still return ok(). The normal sibling value current_settings/submixes/0/volume=55 must come through as V2/current_settings/submixes/0/volume. And no V1 group may remain, so the migration still finishes and removes the old group even when part of it was skipped.